Today the readout view, its status table and the remote commands each work out for themselves whether automatic mode is off, ready, running, waiting for its reader, held by a failure or over. They stitch that together from several separate properties and signals, such as the problem text, the waits-for-reader flag and how the readout ended. They can disagree, and each has to repeat the same rules. We want the workflow to give a single answer for where automatic mode stands, readable from QML and from C++, with a change notification, so that every consumer shows the same state.

SingleDeviceWorkflow exposes several pieces of automatic-mode state. autoModeProblem tells why Start cannot begin it. autoModeWaitsForReader says it is between plates with its reader away, signalled through seriesWaitsForReaderChanged. readoutEnd, with its AutoModeHalted value, tells how it ended. There are also counters and a prompt flag. Every consumer has to combine these itself to learn whether automatic mode runs, waits, is held or is over. Those combinations are probably spread over the view, the status table and the remote command handler, and they can drift apart.

I plan to add one read-only Q_PROPERTY with an enum registered through Q_ENUM, so QML can compare it by name. The enum has seven values: Off, Unready, Ready, Running, WaitsForReader, Held and Ended. It also gets its own notify signal, autoModeStandChanged. I prefer this to a QML helper or a set of extra booleans because the rules belong with the workflow. One enum also makes the states exclusive by construction.

A few edge cases need a decision. When automatic mode has ended or is held, Start is the next step, so that state reports Unready, with autoModeProblem giving the reason. A folder that disappears while running stays Running until it stops before the next plate. Held means a failure that waits for Retry or Abort. Ended covers a halt, an export that failed on its own, and a stop by the user or by a set-up change; readoutEnd and the error texts carry the detail.

The source file needs the getter. It also needs a way to emit the signal whenever any of its inputs change, probably by caching the last value and comparing it in the places that already emit autoModeProblemChanged, seriesWaitsForReaderChanged, readoutEndChanged and actionRequiredChanged. After that, the consumers should switch over to it.

Tests should drive each transition and check two things: that the reported value matches, and that the signal fires exactly once per real change and never when the value stays the same. The reader-loss-and-return path and the Retry and Abort path out of Held deserve particular care.